The program refuses to start with "no display" when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even if the user names the display or platform on the command line with -display or -platform. Qt itself honours those options, so a run such as "varnoth -platform offscreen /games/war" or "varnoth -display :1" should open normally instead of being turned away. This matters for headless runs, remote sessions and scripted use, where the command line is the natural place to choose the display.

Before it creates the QApplication, main asks hasDisplay whether there is anywhere to show windows. It passes the values of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is set it prints the no-display text and exits with a failure. That guard is there because without a display the toolkit would abort. The trouble is that it looks only at the environment. Qt's own -platform and -display arguments are just as good a way to pick a display, and the guard ignores them, so it refuses runs the toolkit would have accepted.

The command line has already been read by the time of this check, so the simplest fix is to have readCommandLine record whether the arguments name a display or platform, as a flag on CommandLine (namesDisplay). main then skips the environment test when that flag is set. I would rather not make hasDisplay parse arguments itself. It stays a small function over three nullable strings, and the knowledge of which options exist stays in the command-line reader. Setting an environment variable from the options would also work, but it would change the process environment for everything that runs after. The flag has to be worked out without an application object, the same way the rest of the command line is read. How readCommandLine spots the two options, and what it does with an option that has no value after it, still needs a look there.

The test should repeat main's decision exactly: the flag OR hasDisplay, with unset variables passed as nullptr. It should cover nothing set (no display), each environment variable on its own, -platform followed by a game folder, and -display on its own. The -platform case with a trailing folder makes sure the option is found even when other arguments come after it.